Writing the number cells of the sheets goes through the general number-to-text routine for every cell, which probably costs more than it needs to on big files. I want a quicker way to render a fixed-decimal, fixed-width cell that writes exactly the same characters as that routine for every value, so existing output files stay byte-for-byte identical.

Today each fixed-decimal cell is probably formatted by NumToText(width, decimals, value). I plan a faster renderer that handles the common range directly and hands anything awkward back to NumToText. I'm not dropping NumToText: it stays the reference the new code must match. Matching byte for byte is the hard part. Rounding has to follow the binary value, not the decimal literal. That means 2.675, 152.45 and 123.455 at two decimals, and 0.05 or -0.05 at zero or one decimal. Negative zero and tiny negatives like -1e-7 or -0.000001 must show or drop the minus sign exactly as NumToText does. Large magnitudes near and past 1e9, and 1e15, are where a quick integer path can overflow or lose digits, so I'll check that they fall back. Width 0 means no padding, and width 100 is far wider than the number.

The test compares the new renderer with NumToText over a grid. The grid covers these edge values, real-file values such as 4469056.0 and 31.4802, and 7/3. It runs with decimals 0, 1, 2, 3, 6, 7 and widths 0, 5, 10, 100. A sweep of 20000 spread-out values at one decimal and width 10 then covers the usual cell shape. The test file needs the text helpers header included.